Input boxes that fill a stored field accept any length of text today. The record quietly cuts the text, but the screen keeps showing the full text the user typed. The boxes should refuse text the field can't keep, so what is shown matches what is stored. The scripted test dialogs should act the same way.

Right now Dialogs::input takes only a parent widget, a prompt, a title and default text. QtDialogs calls QInputDialog::getText with no limit, and ScriptedDialogs hands back its scripted answer whole. So when the Todo label gets 45 characters, the tree node and Text1 show 45, but the record keeps 40. I want each caller to pass the field's byte width, or AnyLength when the answer isn't stored, as with the button number in runit. The Qt box then limits its line edit through the existing field_box helper. The scripted double returns its answer cut with fitToField, so a too-long scripted answer comes back the way a real box would have taken it.

The header needs fieldWidth in Asked, the new input signature, and a note on answerInput saying long answers come back cut. Every input caller has to pick a width. Tests should pin that Asked records the width (40 for the label, 60 for appointments). They should also check that the shown text equals the cut text, and that defaultText no longer carries padding.